The hive registry and POSIX INI file unit suites each contain a test that forks two child processes from inside the gtest binary. Each child writes 100 entries of its own, and the parent then checks that none were lost. Forking a running test process is fragile, and a failure inside a child shows up only as a non-zero exit status, so these tests are hard to trust and hard to debug. I want both tests out of the unit suites, with the files left clean of anything that only they used.

Right now `TwoProcessesChangingDifferentValuesLoseNone` calls `fork()` twice. Each child opens `kProduct` with `Create`, sets 100 values named after its letter, and ends with `_exit(0)` or `_exit(1)`. The parent `waitpid`s on both children, reopens the key and checks every value with `Get`. `ConcurrentWritersInTwoProcessesLoseNothing` in the INI suite follows the same pattern with `Write` and `Get`. Both tests run fixture code in a forked copy of the test process. The children report only a pass/fail bit, so gtest expectations cannot reach the parent from there. The parent's checks are the only real assertions.

I am deleting both tests rather than reshaping them. A threaded variant would not exercise a cross-process lock at all. Moving them to a death-test style harness would keep the underlying design, which is the part I distrust. Whether the cross-process locking should get coverage elsewhere, such as an integration test that launches separate binaries, still needs a look. That work is outside this cleanup, and I make no claim here about the locking itself.

Once the tests are gone, several things become dead in both files: `<sys/wait.h>`, `<unistd.h>`, `<vector>`, and `using testing::U16`. In the registry test `<sys/stat.h>`, `<cstdlib>`, `<filesystem>` and `<string>` stay. In the INI test `<cerrno>`, `<memory>` and `<string>` stay, along with `ReadFileOrDie` and `WriteFileOrDie`. No new test is needed. The remaining tests, such as `DamagedHiveIsReportedAndNeverOverwritten` and `FailedSaveKeepsTheFile`, should still build and pass unchanged.